Hex encoding and decoding of byte strings is written twice in the codebase. Once is in the JSON field conversion code, which turns blob fields into hex text and parses hex text back into bytes. The other is a private copy next to the knot name hashing code. The two copies differ only in small details, such as the order in which they check upper- and lower-case digits. Any future fix or change would have to be made in both places and could quietly drift. I want one shared hex text implementation that both places use. The JSON output and the error behaviour for bad input must not change.

Today the JSON conversion file has its own HexDigit helper. BytesOfHex takes the text through TextOf, raises RaiseNotA("hex text", ...) when the length is odd or either nibble is not a hex digit, and builds the bytes two characters at a time. HexOfBytes writes each byte as two upper-case digits from "0123456789ABCDEF", and FieldToJson uses it for TNuvraCustomBlobField. The knot file has the same logic in an anonymous namespace as BytesToHex and HexToBytes. HexToBytes returns false on odd length or a bad digit, and it only assigns the output when it succeeds. Both copies accept upper and lower case, both emit upper case, and both reject the same inputs, so merging them should not change behaviour.

I'll move the knot file's versions into a shared header, cuHexText.h, and have both files include it. I'm taking the knot file's versions rather than the JSON ones because HexToBytes already returns a bool. That fits BytesOfHex well: call it on the text and raise RaiseNotA on false, so the error message and the value reported stay exactly as they are. The JSON code's version raised an exception from the middle of the loop, which ties it to the JSON error helpers and makes it a poor shared primitive. The blob branch in FieldToJson then calls BytesToHex. The functions have to sit in namespace nuvra, or wherever both callers can see them, and the knot file's anonymous namespace has to go so the names don't clash. I should probably check that no other file defines a BytesToHex or HexToBytes that would now be ambiguous.

Tests should cover these cases. Round-trip arbitrary bytes, including 0x00 and 0xFF and high bytes where sign extension of char matters. Output must be upper case. Lower-case and mixed-case input must decode. Odd length and non-hex characters must raise the "hex text" error. An empty string must give empty bytes.